When the settings file cannot be written, for example because its folder is briefly unwritable or the disk is full, any settings the user changes during that time are lost unless some later change happens to trigger another write. The failure is recorded and logged, but nothing tries the write again. Once the obstacle passes, the settings as they are now should reach the file by themselves. A last attempt should also be made when the app quits, including when a library exits the process out from under it.

Today main wires defaults.onWriteOutcome into settingsSaves: a failure is recorded as a writeFailed DocumentStoreError with the defaults path, and a success clears it. That is the only effect. A failed write leaves the file stale, and only the next change to a setting writes again. The settings store now tells onWriteOutcome about every write, not only changes of outcome. It also has writeAgain() to rewrite the current state. The save-report type now has failedForNow() to separate causes that may pass from permanent ones, and an afterRecord hook. So the retry can hang off the report without the store knowing about timers.

I'll build a SaveRetry in main from settingsSaves, a lambda that calls defaults.writeAgain(), the existing scheduler, and a "UserDefaults" logger. It reuses the same retry mechanism the workspaces probably already have, so I'm not writing a settings-only timer loop inside the settings store. The retry has to be flushed on every way out. On a normal quit, settingsRetry.flush() goes right after delegate.prepareToQuit(). For an exit() from inside Qt, saveAndLeave() gets a liveSettingsRetry global next to liveDelegate and flushes it before unlinking the socket. liveSettingsRetry must be cleared before main returns, because settingsRetry is a local and the exit hook could otherwise reach a dead object. Repeated flushes must be harmless, since saveAndLeave may run after the normal quit path.

Tests should pin down several cases. A failing write that is failedForNow schedules one retry, and it writes once writing works again. A permanent failure, such as a file that was never readable, is not retried endlessly. A flush with nothing pending does nothing. A flush with a pending failure tries the write right away.